The function that finds the highest receipt number in the current month's journal file should not take any number longer than nine digits for a receipt number. Today its contract promises no such limit. An implausibly long number in a line could then push the till's receipt counter far ahead.

The declaration of hoechste_bon_nr_im_journal only promises the highest receipt number in the current month's file, or 0 when there is none. It says nothing about what counts as a receipt number. Nearby parsing is being tightened the same way. ganze_zahl now refuses a leading zero, so it accepts only what zahl writes. nummer_sicherstellen now reads the counter through les_bon_nr instead of its own ad-hoc parse. The journal scan should follow the same rule: a digit run of more than nine digits is not a receipt number and is skipped.

I state this in the header comment so that callers know the limit is part of the contract. The scanning code in the implementation file still needs a look to make sure it enforces the same limit. A test should pin down that a line with a nine-digit number still counts and one with ten or more digits does not. It should also check that a file holding only such long numbers yields 0.